In rows mode, every row streamed to the consumer currently goes through the general delivery path. That path exchanges the open row for a fresh one and moves rows around more than a streamed row needs. Streaming rows is the hot path for iteration, so this overhead is paid on every row. I want the streaming sink to hand each row over the channel directly, and to reuse a row the consumer gave back as the next open row. Behaviour must not change: same rows, same order, same error when the consumer goes away.

Today `deliver_row` takes a shortcut for the batch writer and for `BatchStreamSink`. Every other sink, the `RowSink::Stream` one included, falls through to `deliver_keeping_spare(std::exchange(row_, Row{}))`. Inside `deliver_to_sink`, the Stream branch sends the row on `s.tx`. It then refills `s.spare` from `s.returns` when the spare list is empty, and returns a reset spare if there is one. That spare then probably makes its way back into `row_`. So each streamed row costs a fresh `Row{}` built by the exchange, a move into the visitor, and an optional carrying the spare back. Every row in rows mode pays for this.

I'll add a dedicated Stream case in `deliver_row`, in a new `stream_row`. It moves `row_` straight into `s.tx.send` and calls `reset_for_reuse()` on the moved-from `row_`, so that only its line is left. If a returned row is available, it replaces `row_` and is then reset itself. If the send fails, it returns `StreamClosed`, the same error as before. Even then `row_` has already been reset, so nothing stale survives. The code that refills and pops the spare is now needed in two places, so I'll pull it into a static `take_spare`. The Stream branch of `deliver_to_sink` will call it, which keeps the filtered path (through `deliver_filtered`, probably) working as before. Both new members need declarations in the header.

One edge case: when no spare comes back, the next block writes into the moved-from row. That relies on `reset_for_reuse` leaving a moved-from `Row` valid and empty, which I should confirm. Tests should check several things. Streamed rows should arrive complete and in order, whether or not the consumer returns rows. A reused row should carry no leftover cells or variable changes. Closing the consumer should give `StreamClosed` on the next row.